When the main model's image stores an extreme max order, such as INT32_MIN, the composed n-gram reader subtracts one from it in plain int arithmetic. That overflows, which is undefined behaviour. It happens in the history-support check, in history-based Lookup and in continued-backoff next-word lookup. The reader should handle any order value found in an image with well-defined arithmetic. Negative or tiny orders should simply mean no context is kept or used, as the LOUDS reader now does.

StoredMaxOrder() returns an int read from the model image, and nothing stops it from being negative. Three places compute StoredMaxOrder() - 1 as an int before any widening. In IsHistorySupported the word-id bits are already widened to int64_t, but the subtraction happens first in int. Lookup passes StoredMaxOrder() - 1 into std::max with 0. LookupNGramNextWordsContinuedBackoff passes it into std::min with nwords. For INT32_MIN each of these overflows. I'll widen the order to int64_t before subtracting in all three places, and do the clamping in int64_t too. Both factors in the history check are int-sized, so their product fits in int64_t. In Lookup I clamp to [0, words.size()] in int64_t and then cast to size_t, so kept ends up 0 for a negative order. In the continued-backoff path I clamp to [0, nwords], which fits back into int, so m becomes 0 and the context pointer sits at the end of words. Checking for a negative order up front would also work, but it would be a separate rule. Keeping one arithmetic form matches how the LOUDS reader's LookupNGram already clamps its start with int64_t.

A test should give the composed reader a main model whose stored order is INT32_MIN, ideally run under a sanitizer. It should check that Lookup keeps no words in the new history and that continued backoff treats the context as empty. It should mirror the LOUDS test where negative orders score unigrams and list nothing. The resulting behaviour of IsHistorySupported for such an order still deserves a look.